When a chord track is imported from a MIDI file and typeset unquantised, the chords print badly. Such a track is played legato: each note is held a tick or a few into the next chord, and some chords have three notes. These chords have no braces, so the notes of one chord do not stack, and the held tails spill onto the next chord's cell with extra digits, ties or tuplet figures, and the ink of the notes collides. The import should typeset as it is. Each chord should print stacked, each note as one digit, with nothing of a held tail on the next chord's cell. The import and its notes must stay unchanged.

Today each note's printed extent is its own Start plus Length. In PartEventItems a note's event runs to n.Start + n.Length. In RowNotesOf a note's event carries n.Length. In RowEventsOf a note is rewritten only when its event start differs from the note's start, which is the case where it moves to the line start it prints from. A legato note held two ticks past the next chord's start therefore still owns those ticks. The next note's start becomes an event boundary, and the leftover tail becomes its own little piece with a digit, a tie and maybe a tuplet figure, drawn on top of the next chord. Stacking is a second problem. Notes only stack when run_.StackMode is on, which I take to come from braces. Imported chords have no braces, so they stay side by side on one digit line.

For the tails, I want the printed end of a note cut at the printed start of the first later note of its part. I'll build one sorted list of printed starts per part in NoteStartsOf, and add the song's length to it so that a note held past the end stops there too. HeldEnd then does an upper_bound on the note's own printed start and takes the next start if it falls before the note's end. Cutting at the printed start matters, not the raw Start. A note printed from a rounded-up tick must not be cut short of where it actually prints. The lookup is strictly greater than the note's own printed start, so chord mates that share that start never cut each other. I apply it in both PartEventItems and RowNotesOf, so the events and the cells agree. The spans pushed for notes keep the true extent, n.Start + n.Length, because they feed the rest gaps. Using the held end there could open rests that were never played. RowEventsOf then has to rewrite a note whenever its event end differs from its own end as well as when its start moved. The new length is clampLength(it.End - it.Start).

The other option is to quantise or merge the notes at import time. The requirement is that the import and the notes stay as they were, with no brace written. So the fix belongs in typesetting only.

For stacking, DrawRowEvents sets rs.InChord for each event through SharesStart, which looks for a nearby event in the row with the same printed start. It also sets rs.UnderChordTop when a later note shares that start, meaning another note stacks above this one. In the drawer, InChord turns on the stacked digit Y in the same way StackMode does. LyricDropOf has to use the same test, or the lyric drop will be measured against the wrong digit positions. Only the top note of a chord should draw ties, over the whole stack. So tie() and carriedTie() are skipped when UnderChordTop is set, and the lower notes don't each draw their own arc.

Some edge cases. Pitches of 18 and below are not notes, so they neither cut nor get cut. A note held over the bar line into the next chord stops at that chord. Notes with no later note run at most to SongLength, which can only shorten them, since HeldEnd never extends past a note's own end. A note whose end is already at or before the next start is left as it was.

The test should import a melody track and a legato chord track through the import panel, with two- and three-note chords each held a tick or three into the next. It should check that every chord prints stacked, that every note prints exactly one digit, and that there is no tie or tuplet figure and no clashing ink. It should also check that the imported notes are unchanged and that no brace has been written.